The Windows test programs each keep their own copy of the helper that turns a Unix path into a Wine path, where "/" becomes drive Z: and slashes become backslashes. The copies can drift apart, so the mapping should live in one shared place that every test program uses.

This file defines `WindowsPath` in its anonymous namespace. It prefixes `Z:` when the path starts with '/', turns each '/' into a backslash, and widens every other byte through `unsigned char` to `wchar_t`. Another Windows test program has a byte-for-byte identical copy. Any fix to one, such as better handling of non-ASCII bytes or relative paths, would silently miss the other. Moving the function into a shared header under tests/windows and including it from both files removes the duplication. I'm keeping the name and signature so callers stay unchanged.

The shared definition must stay outside an anonymous namespace, or keep internal linkage per translation unit. Either way it must not clash with any local declaration. Any remaining file with its own copy should include the header as well, which probably needs a search. A small test can pin the mapping down: "/a/b" becomes "Z:\a\b", and a relative path gets no prefix.